The settings tests read string fields out of the records that the handset code fills in, such as the partner icon paths and the waiting tone, and compare them as UTF-16 text. Today they do this by building a std::u16string straight from the WCHAR field. That only compiles where WCHAR is char16_t, so the tests break on a build where WCHAR is the platform's wchar_t. The tests should build and give the same results under either definition of WCHAR, with every assertion still checking exactly the text it checks now.

In the phone settings tests, every check on a text field wraps the record's WCHAR array in std::u16string and compares it with a u"" literal or a u16string constant such as kMale, kFemale or fits. This covers PartnerMaleIconPath, PartnerFemaleIconPath and WaitingTone in the defaults, per-field decoding, too-long-path and unavailable-key cases. The implicit step from WCHAR* to const char16_t* is the weak spot. If WCHAR becomes wchar_t, that constructor no longer applies and each of these lines fails to compile, even though the record layout and the expected text are the same.

I don't want to scatter reinterpret_casts through the assertions. I also don't want to switch the expectations to wide literals, because kMale and the other expected values would then need a second spelling. The u16string side is the one the tests already build on, so I'll keep expected values as u16string. I'll convert only the actual side, once, through a shared test helper, RecordText in testing_support. The single-value, VT-option, registry-reader and dialog-template tests hit the same problem, so they should use the same helper rather than each growing its own conversion. The registry-reader and dialog-template files also move their literals to TEXT() and LPCWSTR, and the worker window procedure gets CALLBACK, which fits the same goal of building against the real Windows types.

The helper has to take both a bare WCHAR array from a record and an LPCWSTR such as a template name. It also has to read up to the terminator the way the std::u16string constructor did, so that an empty field still compares equal to u"". Whether it should also stop at the array bound is worth a look. Several tests fill buffers with marker characters first, and one expects a 258-character value to come back whole in a MAX_PATH buffer. The conversion must not change what those assertions see.

In this file, the work is the include of support/record_text.h, a using-declaration next to VlmrcTest, and replacing each std::u16string(record.X) with RecordText(record.X). The numeric checks, such as ColorKey, bShowHideAccum and CallWaitingMsg, stay as they are. The expected strings stay as they are too, so the behaviour under test doesn't shift.

Success is that the existing expectations hold unchanged: the defaults kMale, kFemale and an empty WaitingTone, the decoded wait.wav path, the too-long paths falling back to their defaults, and an unavailable key leaving ColorKey as the caller had it while PartnerMaleIconPath reads as kMale. They should pass when WCHAR is char16_t and also compile and pass when it is wchar_t.